When the patch theme runs over a grid with a value class field, the progress window can show its placeholder text, "Process Progess", instead of a real status. Users should see only meaningful progress text, never a label left over from design time.

In the value class case (grid selected, "8N - Use Diagonals"), the progress window probably comes up before anything sets its status label. Whatever it was designed with, "Process Progess" (misspelling included), then goes into the progress stream. The result layer itself is already checked: it should be named "g.tif by OldValue", and its third row should begin "3 3 1 3 300 80 ". So this is a display problem. The fix likely belongs where the window is shown or first filled in, so the label starts blank or with real text. I would rather do that than patch one caller, because other commands probably open the same window, though I still need to check.

For the test, I'd point the driver's progressOut at an ostringstream for this scenario and assert that the captured text never contains "Process Progess". The assertion message should print the whole capture so a failure is easy to read. The existing checks on the layer name and the table row stay as they are. The test needs <sstream>.